The covering-model draw routine is hard to read and maintain. One function plans the batches, starts the culling workers, defines the culling loop inline, sets up the index buffer and client state, and then uploads and draws each batch as it becomes ready. It should be reorganised into smaller, clearly named steps so that the threading, the culling and the GL drawing can each be understood and reviewed on their own. Nothing visible may change: the same triangles are drawn in the same order, workers are joined before the draw returns, and the drawn-triangle count is the same.

Right now `CoveringModelDraw::Draw` does everything in one block. After `PlanBatches`, it declares a local `std::atomic<std::size_t> nextBatch` and a `cull` lambda that captures by reference. Each worker claims batch indices from the counter, rebuilds `batch.corners` through `AppendCoveringTriangles`, sets `ready` under `m_lock` and notifies `m_batchReady`. The function then starts up to `ResolveThreadCount(kAllCores) - 1` jthreads (at least one), catches `std::system_error` if a start fails, and runs `cull` inline if no worker started. After that comes the GL setup, and then a loop that calls `WaitFor` on each batch, uploads its corners with `glBufferSubData` at a running byte offset, draws it with `glDrawRangeElements`, and finally turns the offset into `m_drawn`.

Nothing is broken. The function is simply long, and the lambda hides how much state it captures. I want three private members. `CullBatches(vertices, mapping)` holds the worker loop. `StartCulling(vertices, mapping)` resets the counter, starts the workers or falls back to culling on the calling thread, and returns the jthread vector. `DrawBatchesAsReady(f)` does the wait, upload and draw loop and returns the number of triangles drawn. `Draw` keeps the viewport and mapping checks, the buffer allocation, the client-state and program setup, and the teardown.

A member function cannot share a local counter the way the lambda did, so it has to move somewhere. I could pass a reference to a local atomic into each call, but making it a member `m_nextBatch` matches how `m_batches`, `m_lock` and `m_batchReady` are already held. `StartCulling` has to reset it to 0 before any worker starts, or a second frame would skip every batch. Making it a member means two overlapping `Draw` calls on one object would share the counter. That was never workable anyway, because both would also share `m_batches`, so I am not adding a new limit. The header needs `<atomic>` and `<thread>`, plus forward declarations of `QOpenGLExtraFunctions` and `PixelMapping` for the new signatures.

Lifetimes are the main risk. The workers capture `vertices` and a reference to `mapping`. In `Draw`, `mapping` is a local declared before the `workers` vector. That vector now comes from the return value of `StartCulling` and is held const, so it is destroyed first and the jthreads join before `mapping` goes away. Returning the vector moves it, so no thread is joined early. The `WaitFor` loop still runs to the last batch before `Draw` returns, so by the time the join happens all culling is finished. The partial-start case is unchanged: the workers that did start take every batch, and with none started the calling thread culls everything before it touches GL.

Smaller points. The byte total for `glBufferData` is computed just before that call instead of earlier, and the local inside the draw loop becomes `bytes` within the new function. `m_drawn` is now set before `EndModelProgram`, not after the client state is disabled. Nothing in between reads it, so that ordering does not matter. The `count == 0` skip, the `3 * batch.first` and `3 * batch.end - 1` index range, and the offset passed as the index pointer all carry over as they are.

A test should show that the refactor did not change behaviour. For a fixed model and viewport, `m_drawn` should equal the sum of each batch's corner count divided by three. It should be the same across two consecutive frames, which checks that the counter is reset. The no-worker fallback should produce the same result as the threaded path. If the GL calls can be captured, the batches should be drawn in list order at increasing, non-overlapping offsets.